When a list or table view that uses the elided-row delegate in row-filling mode is destroyed, its viewport still sends events to the delegate. The delegate then asks the half-destroyed view for its viewport. That can crash or misbehave on shutdown or when the widget closes. Tearing down the view should be harmless.

With rowFillsView set, the delegate installs itself as an event filter on the view's viewport. eventFilter then compares watched against view_->viewport() for every event, before it even checks the event type. The viewport is a child of the view, so it outlives the view's own destructor body. While the view is being destroyed, the viewport can still deliver events, for example during child teardown. At that point calling viewport() on the view is no longer valid, because the QAbstractItemView part may already be gone. The fix is to take the viewport pointer once, in the constructor while the view is whole, and store it in a const QObject* member. eventFilter then compares watched against that pointer instead of calling into the view.

I also check the event type first, so most events skip the pointer comparison. The stored pointer is only compared against, never dereferenced. The view_ calls such as doItemsLayout are still reached only on a Resize whose height changes, which is unchanged. One caveat remains: if a view ever replaces its viewport with setViewport, the filter stays on the old viewport and viewport_ still points there. That is probably acceptable here, but worth a look. A test should create a view with the delegate in row-filling mode, destroy it, and confirm nothing crashes. A second test should check that resizing the viewport's height still triggers a relayout.